Several numeric settings in platform.ini are read without a lower bound. PHP maxRequests=0 makes the pool replace workers for ever, so boot never finishes. maxWorkers=0 is quietly raised to 1. Negative values for the memCache size and for the message history and subscription limits are accepted, as is a maxUntakenBytes of 0. A metrics period of 0 or blank makes the sender loop with no pause. A blank or missing metrics baseUrl or path fails without saying where. Each such mistake should stop the host with an error that names the file, line, section and key. A zero metrics period should instead switch the sender off with a warning.

Today BootStepPhpDaemon reads maxWorkers through std::max(1, ...), which hides a 0 or a negative value. It reads maxRequests raw, so 0 reaches the pool. A worker replaced after 0 requests is replaced before its first one, the pool never gets ready, and the boot hangs. BootStepMessages reads historyMaxMessages, historyMaxBytes, maxSubscriptionsPerConnection and maxSubscriptions with plain value<int>, and maxUntakenBytes is read the same way in brokerConfig. Negative values go straight to the broker, which probably treats them as 0. The data store limits in BootStepPlugins already reject negatives with a "Setting out of range" message that carries settingPlace. That is the pattern to spread.

Copying that inline throw at every site would repeat the same check again and again. So I'm pulling it into one helper in Vorn/Config/SettingCheck.h, integerAtLeast(node, key, fallback, least, allowedText). It reads the integer, and below the least value it throws "Setting out of range: <allowed> | <place> | value=N". The data store lambda becomes a call to it. The messages limits use least 0. maxWorkers and maxRequests use least 1, and maxRequests' text explains that 1 means a new worker for each request. maxUntakenBytes uses least 1 byte, because a bound of 0 would close every slow client, and "0" reads as "no limit" elsewhere. I read the PHP settings whether or not the pool runs, so a mistake in the file is named even when the plugin is off. The memCache size also needs least 0 with the text "0 (the cache stores nothing) or more KiB". Its reader lives in a file I still need to look at.

For metrics, BootStepMetrics currently builds Vorn::Url from baseUrl and reads path with no context. A missing node gives only "Config: node not found | name=baseUrl", and an empty URL gives "Invalid URL syntax | url=" with no place. I'll wrap each read in a small lambda that catches std::exception and rethrows with settingPlace appended. That covers both the missing case, where the place has no line, and the malformed case. The period is still read as milliseconds with a 1000 fallback. If it comes out at or below zero, I log a warning, "Metrics sender is off: its period is 0", with the place and the raw value, and return before the sender is scheduled. A blank duration already means "off" for other features, so that is kinder than failing the boot.

The edge cases: blank values for the new integer checks should behave like the existing worker-limit check, which reports a blank as its parsed value. I won't assert blanks here beyond the metrics period. The test for "1e99" read as 1 shows the reader takes leading digits, so negatives parse as negatives. The warning must print the raw string, which is empty when the period is blank.

Other changes: the BootStepMetrics unit test expectations gain the file, section and key suffix, with %dir% substituted.

The host tests should pin each boot failure to its exact message, line and key, both zero and negative where both matter. The PHP zero case needs a real worker script configured, so that the pool would actually start. For the metrics period, 0 and blank should each log the warning, and no "Metrics Sender" output should appear within a second. I'll also extend the console escaping test with a file name holding a line break and a literal backslash-n. Both should read back exactly, which makes three records.